Transforming a 3-D solid does nothing useful today. TransformBy on a solid only records a write and returns, so the solid never moves. Only 2-D entities and their subclasses get a TransformBy that reports the change. Solids should move by composing the transform onto their TM while their mesh stays in local coordinates. 2-D entities and curves should keep moving their own points.

Right now TransformBy with its AssertWriteEnabled(1, 1, 1, 0) body lives only on decDbEntity2d. decDbEntity3d has no TransformBy of its own, so a solid falls through to some inherited version, probably the decDbObject one or the plain decDbEntity one. Either way it does not end up as TM := tm × TM. The point of a 3-D entity is that its mesh stays local and only the TM carries placement, so the transform belongs on the TM. decDbObject::TransformBy looks like it already composes the local TM, but I still need to confirm that. I'll move the record-only body up to decDbEntity so it is the common base for every entity. decDbEntity2d then inherits it unchanged. decDbEntity3d overrides it and forwards explicitly to decDbObject::TransformBy, skipping the entity-level no-op. The header comments move with the code.

A test should rotate a block by pi about Z. It should check that the bound box minimum becomes (-1000, -500, 0) while the mesh vertex still reads 1000 in x. A 2-D label should move its position and keep an identity local TM. A polyline should move its vertices.